Chip maps now live in the document, but undo and redo don't cover them. A step that changes maps, such as resizing the sheet, which empties map cells, should come back exactly on undo and redo. Also, the undo memory estimate should count map data, which can be large.

The undo record keeps a DocSettings snapshot of every non-layer field, plus packed layer images. The document's field list, which swapping and copying content go through, now includes m_Maps. So the snapshot needs a m_Maps member too. Without it, the field visitor has nothing to pair the document's maps with, and a resize that clears map cells through ClearCellsFrom inside its CUndoRecorder step would not be undone with it. Adding the member to DocSettings is better than a separate map undo path, because the existing Exchange already swaps every listed field in one go.

Size() currently counts only sizeof the record plus each layer's Size(). A map's cells live on the heap, so sizeof misses them, and a record holding several large maps would be undercounted when the undo budget is checked. I add m_Settings.m_Maps.Bytes() to it. A test should resize the sheet so that used cells drop out, undo, and check that the maps are back. It should also check that Size() grows with map size.